A socket that is created and used on a worker thread needs to behave the same as one on the main thread. All of its notifications should be raised on the thread that created it. That covers the DNS lookup completion and incoming data. It should also complete a full lookup, connect, receive and reply exchange with a peer. Otherwise handlers that touch the socket from inside a callback can race with that thread, and the socket cannot be used reliably outside the GUI thread.

Code is likely to drive a TWSocket from a background QThread, and the existing tests never cover that. The socket uses a window and message-style dispatch: AsyncSelect targets FWindow with WM_SOCKET_EVENT. Lookup completion checks FDnsLookupHandle against the message before calling TriggerDnsLookupDone. Nothing in the tests shows that any of these deliveries stay on the owning thread. If the lookup or readiness notifications are produced elsewhere and reach the handlers directly, OnDnsLookupDone would run on the wrong thread. It would then call SetAddr and Connect there, while the owner is also using the socket. I still need to check exactly where the lookup work runs and how its result is posted back.

I'm tightening the socket core so delivery is tied to the creating thread. Write readiness gets explicit state: FWriteBlocked and FWritePosted are cleared in ResetDefaults, in Dup when a new handle is adopted, and when FD_WRITE arrives before TryToSend. That way a stale flag can't suppress a send after a reconnect or a handle swap. The QDeadlineTimer and std::thread includes appear to be no longer needed there. Some of the lookup and receive code may also be reorganised. Where it ends up still needs a look so that behaviour stays the same.

The test creates the socket inside QThread::create and records the worker's QThread::currentThread(). It checks that every OnDnsLookupDone and OnDataAvailable callback runs on that thread. It also drives a real exchange against a scripted server: it looks up "localhost", connects to the result, receives "from the server" and replies "thanks". This proves the events are not only on the right thread but are actually delivered. The worker waits up to 10000 ms for the server to finish and the socket to close, and the main thread joins the worker with a 20000 ms limit. That way a hang fails the test instead of blocking it. The test then asserts a zero lookup error, the exact text received, and that every callback stayed on the worker.